Java text that holds a NUL character (U+0000) now passes through the string getters into DB2 parameters. There it is read as a C string and cut short, so "PRBDB\0x" quietly names PRBDB. A database command may then act on the wrong object. These texts should be refused with a clear Java exception that names the getter. Callers whose text never reaches DB2 should still get the whole text.

Right now callStringMethod, callStringMethodString and getFieldString hand back whatever Java returned, U+0000 included. Most of that text ends up in DB2 structures as C strings, and DB2 stops reading at the first NUL. So a Java string like "PRBDB\0x" arrives as PRBDB with no warning. I'll check each returned text in one place. If it holds '\0', the helper raises "<getter>() returned a text holding U+0000, …" through ThrowJavaException and returns the empty text. That fits the existing failure style: once an exception is pending, every later call returns its default, so the command stops before it uses the value. getFieldString still needs a look to make sure it goes through the same check.

Refusing everywhere would be too blunt. Some text does not go straight to DB2 as a C string: catalogue metadata such as getName, getDataType and getBrief, or the toString of config map entries. That text goes through further checking and should stay whole. So I'm adding callTextMethod, which returns the text unchanged, and moving those callers to it. Where such text does become a DB2 value, the caller has to check for the NUL itself, and the update-cfg entry path needs that check. Tests should cover a NUL in the middle and at the very start, each giving the message and an empty result. They should also confirm that callTextMethod keeps the whole text and that clean text comes back unchanged.